Destroying a large learnt context tree is slow. Every node is visited and released one by one in tree order, and in a learnt tree those nodes are spread across memory. When nothing outside the tree still uses any of its nodes, the tree should give its memory back in one step instead.

This must never drop anything that is still in use. A caller may keep a node. A node may be built outside the tree or moved in from another tree. A node may survive a depth reduction. In all of these cases the node and the children it gained must outlive the tree.

Today `~ContextTree` calls `m_pool->ReleaseOwner()` first, so that freed blocks are not kept for reuse. It then clears `m_history` and resets `m_root`. Node destruction is iterative, so deep trees do not overflow the stack. Even so, every node and every children-map entry is returned to the pool separately. For a learnt tree this means walking nodes that lie all over the pool's granules, and the cache misses dominate teardown. If the pool knew that nothing in it was still needed, it could free its granules wholesale.

The hard part is proving that nothing is still needed, cheaply and without walking the tree, since a walk would bring back the very cost I want to avoid. I plan to give each granule header one mark bit per `kBlockAlignment` slot. An allocator that is built with a tracked type sets the bit when it constructs that object and clears it when it destroys it. The children map's allocator becomes `NodeAllocator<ChildEntry, ChildEntry>`, so every live entry is marked, and `ForEachMarked` visits the entries in address order. That lets the check read `use_count` on each entry's shared pointer in a plain loop whose misses overlap.

The condition for freeing at once has three parts. The root's `use_count` is 1. Every marked entry holds its node alone. `BlocksInUse()` equals twice the number of entries plus one. The reasoning behind the count is that each entry accounts for its own block and its node's block, and the root adds one more. If every block of the pool is accounted for this way, no caller holds a node from outside.

The count cannot see one case: a node that lives outside the pool but owns entries inside it. That happens when a node is constructed directly with the tree as owner, or when a node from another tree is attached. So I plan a `m_foreignNodes` flag. The `Node` constructor sets it unless a thread-local flag says `NewNode` is building the node. `AttachChild` sets it when the child comes from a different tree. The header comment says the flag also covers nodes kept by a caller from a pool the tree gave up. `FitToDepth` probably matters here, and I still need to check how it treats the pool. Once the flag is set, the destructor falls back to the node-by-node path.

If the fast path runs, the root's node is already gone with the pool, so `m_root` must be emptied in place with placement new rather than reset. `ReleaseOwnerAndAllBlocks` frees the granules without destroying any object. `m_history` holds raw pointers into the tree, so I clear it first on both paths.

The tests should cover each way a node can escape, with the tree destroyed in every case:
- A node built outside the pool with the tree as owner keeps the child and frequency that the tree added.
- A node attached from another tree, then re-attached back to it, keeps its new child.
- A node detached from the root and held by a caller keeps its frequency and its children after more learning and `ClearHistory`.
- A node kept across `FitToDepth(1)` keeps the child added afterwards.

The mark bits need a direct test. Inside a scope, a map using the tracked allocator and a map using the untracked allocator share a pool, and one tracked entry is erased. `ForEachMarked` must then yield exactly the two remaining tracked entries, in sorted order, and nothing from the untracked map.